When an input file goes through tolvek-convert, the converter's summary is written straight to the process's standard error. All other diagnostics go through the run's console. The summary should go to the same place as the rest of the run's error output, so that redirecting or capturing the console also catches it.

Right now, once the converter has succeeded, in_tolvek_layout calls a local pass_on(said). That function reads the held summary in blocks with pread and loops ::write onto STDERR_FILENO. It gives up quietly if a write takes nothing. So this one message skips the Console object that drape already holds, and it will not follow wherever the console's err_fd_ points. The fix is to thread a Console& into in_tolvek_layout. That means open_files gains one too, and drape passes its con in. The header needs the console include, and its comment should say the summary goes to con's standard error.

I won't use Console::error for this. It writes a line, but the summary is raw text from another program that already has its own line ends and can be split across 4096-byte blocks. So Console needs a small method that writes the text as it stands. The console's write_all helper probably covers short writes. I still need to check whether it keeps the old behaviour where a stalled console does not stop the run. A test should swap the console's error descriptor for a pipe or file. It should then check that the converter summary lands there byte for byte, including summaries longer than one block, and that nothing appears on the real stderr. It should also check that a failed conversion still produces only the one diagnostic.